When a CUPS job is blocked (for instance, its queue is not accepting jobs), the report stops at the diagnosis. It should also say where else the job could print and which commands would help. When the user named a server, those commands must target that same server.

ScanSnapshot is the per-scan form of a CUPS source. It answers listings from shared Get-Jobs and Get-Printer-Attributes calls, and it forwards OnlyServer to its source. The diagnosis will now ask the lister for alternative destinations and for remedies, built with the server as the CUPS tools' -h takes it. The lister reaches this through ListingSource::ServerForCommands. I will override it in the snapshot and forward it to source_, as CachingSource does. Without that override, a scan would fall back to the empty default, and the commands would quietly target the default server instead of the one the user chose. Empty stays correct when no server was named.

Finding alternatives needs every destination at once, which is the kEveryDestination queue listing. I intend the snapshot to make one CUPS-Get-Printers for it and cache that answer for all jobs of the scan, so several blocked jobs do not each refetch the list. The header comment should state this as part of what the snapshot shares.

A test should pin down two things: that a scan over a named server yields that command name, and that two blocked jobs cost a single CUPS-Get-Printers.